The command-line tool reads its arguments by hand in each command. Options are picked out of the argument list wherever they appear, and each command does its own counting of positional arguments. That leaves errors inconsistent: a bad simulator fault or a misplaced option is caught late or in different ways, and help is a single global page. Each subcommand should have its own arguments, options and --help. Anything wrong with the command line should be refused before any file is read or any device is touched, with the option named and exit status 2.

Today cmdVersion and cmdSetup each take a raw Args list and start by calling a local helper, deviceArgs. That helper copies the arguments and uses takeDeviceOptions to strip the device options. The command then checks the leftover count and calls usageError. cmdSetup also calls sparesInput on its file before doing any work. cmdFirmware in another file repeats the same preamble. The parsing is spread across the commands, so the checks and messages can drift apart. None of it knows about per-command help.

I am moving the command line onto a subcommand parser, CLI11. It reads the positionals and the device options through addDeviceOptions and validates them while parsing. The commands then receive typed, already-checked values: cmdVersion gets the DeviceOptions, and cmdSetup gets the file and the options. The sparesInput check moves into the dispatcher's runOnDevice, which reports a clash as a usage error. So in this file I delete deviceArgs and the argument bookkeeping, and I replace each use of rest[0] with the file parameter. Everything after opening the data file and the device stays as it is. I could have kept deviceArgs and simply fed it from the parser, but that would mean checking the same things twice. It would also keep Args alive in signatures that no longer need it.

The declarations in commands.hpp have to match the new signatures. takeDeviceOptions and printDeviceOptionsHelp go away, along with their usage string. Tests should cover several cases. Setup with no file, or with an extra argument, should exit 2 without opening a device. A trace path equal to the input file should exit 2. An unknown fault name should exit 2 and name the option. Version with a stray positional should be refused the same way. Each subcommand's --help should list its device options.